When a Python node misbehaves, its errors do not say what went wrong. If `process` returns something other than a (frame, ProcessResult) pair, the message should name briefly what came back and how to return correctly. If the node name points at a function, or at a class with `__slots__`, the AttributeError should explain why and how to fix it.

Right now `PythonNode` calls what the node name names and keeps only the resulting instance. Any AttributeError raised while callables are injected into that instance probably surfaces bare, with nothing to say it came from a plain function or from a class using `__slots__`. The result of `process` is probably unpacked directly, so a wrong shape gives a generic error. A readable message cannot quote the object's repr, because a frame's repr spells out every array. I'll declare `RefuseInstance` as `[[noreturn]]`. It takes the pending `error_already_set` and the binding, which now also keeps the `maker`, so it can tell a function from a class. `ReadResult` returns a `std::tuple` of frame and `ProcessResult`, so I need `<tuple>`.

I'm keeping this as a separate member rather than folding it into `CheckReturnedFrame`, because shape and frame are different failures. The message should use the short naming ("a tuple of 3 items", "ProcessResult.Break") and the "return frame, ProcessResult.Continue" hint. It should keep the Python exception type, including the interpreter's IndexError for an empty list. Edge cases are None, a bare frame, a list instead of a tuple, the wrong length, and swapped order. Tests should pin each message and exception type, plus the function and `__slots__` cases.